The session's connection is meant to be opened and closed only by the session, but anything it is handed to as a plain Database can still call open or close on it. Code that only queries and writes should be unable to open or close connections.

Today DbSession holds a SessionConnection, a subclass of Database that re-declares open, openReadOnly, create and close as private, with DbSession as a friend. That only protects callers who keep the SessionConnection type. Every consumer (Statement, RecordSet::open, ReportRows::fromQuery, ImportRun, ImportLayout, the report windows) takes Database&. The reference converts implicitly, and through it the public open and close are reachable again. The measuring harness does exactly this: it binds window.session().connection() to a Database& and calls open on it. Hiding members in a derived class cannot close that loophole.

So I will invert the hierarchy. A DatabaseConnection base holds only the query and write surface, with a protected constructor and destructor and no public handle(). Database derives from it and alone adds open, openReadOnly, create, close and ignoredCompanion. Database and Statement become friends of the base so they can reach the raw handle. DbSession stores a Database and returns DatabaseConnection& from connection(). Every signature that takes Database& only to query changes to DatabaseConnection&. The harness opens the file through session().CheckDatabase and returns false if that fails. A useful test is a compile-time check that open and close cannot be called on a DatabaseConnection&. Alongside it, the import measurement should still run through the session's connection.